Three tests simulate a full disk the same way. Each copies the same ignore-SIGXFSZ, lower-RLIMIT_FSIZE, then-restore sequence inline, and an early return leaves the limit and the signal handler changed. The simulation should live once in the shared test helpers and undo itself reliably.

Today the page-export test, the save test and the write-bytes test each do the same steps by hand. They swap SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, lower the soft limit and ASSERT_EQ the setrlimit call. Then they run the code under test and restore both afterwards. If an assertion returns early or something throws before the restore, the limit and the handler probably stay changed for every later test in the process. I'll put this in the test helpers as a scoped RAII guard, FileSizeLimit, next to ScopedEnv, which already follows this pattern. Its constructor ignores SIGXFSZ and lowers only the soft limit. Its destructor sets back the old soft limit and the old handler. It should not be copyable.

Each test then wraps just the failing call in a block, so the limit is gone before the checks that read files back. The guard won't assert on setrlimit, so the tests lose that check. Their disk-full expectations should still catch a limit that never took effect. The csignal and sys/resource.h includes move into the helper source.